Each built-in character set is known to the program through a separate enumeration, and what makes a set special is scattered through the code. The hex set's glyphs are generated inside the general write routine. The ZX Spectrum starting at code 32 is a hard-coded exception elsewhere. An unknown set quietly falls back to the first entry. Adding or reordering a set means editing several places that must stay in step with the editor's menu. I want each set's table entry to describe the set fully, including its menu position, generated glyphs and first filled code, so the table is the only place to change.

Today `Sets` is keyed by a `BuiltinCharset` enumerator in each entry. `builtinCharsetInfo` walks the table for a matching enumerator and returns `Sets[0]` when none matches, which hides a bad value behind the CGA set. `writeBuiltinCharset` takes the enumerator and checks for `BuiltinCharset::Hex` first. It builds the two-digit hex glyphs inline from `HexDigitGlyphs`. Every other set looks up its entry and copies the table, then writes the inverted copy after it when the entry asks for one. The editor's dispatch turns a menu command into the set by casting `command - CmdCharsetCga` to the enumeration, guarded by a range check. So the enumerator values quietly double as menu positions.

The enumeration adds nothing the table cannot hold. Its values are menu positions. The hex exception and the ZX Spectrum's first code of 32 are properties of single sets, yet they live in code instead of in their rows. I will give each entry an explicit `number` for its menu position: cga 0, c64 1, atari 2, pc866 3, zx 4, zx80 5, microsha 6, ace 7, hex 8. Each entry also gets an optional `generate` function and a first code. The hex logic moves into a file-local `writeHexDigits` that the hex row points at, with an empty table. The zx row records 32 as its first code and the others record 0. A short comment above the table will name the field order, because positional initialisers with two bools, a pointer and a number are easy to misread.

I could keep the enumeration and only add the new fields, but then two things still have to agree on the menu order. A switch on the set inside `writeBuiltinCharset` would leave the special case where it is. A function pointer keeps the write routine generic: if the set has a generator, call it and return. Otherwise copy `min(table.size(), bytes.size())` bytes and, when `invertedCopy` is set, fill the inverted copy while `i + count` stays inside the store. That copy logic stays as it is. The lookup becomes `builtinCharsetNumbered(int)`, returning a pointer and `nullptr` for an unknown number, so a bad value can no longer pass for CGA. The write and the other set functions take `const BuiltinCharsetInfo&`, which callers already hold after a lookup by number or name.

The null return is what the dispatch needs. It can drop the range check and just ask whether `command - CmdCharsetCga` names a set. A command below the first charset command gives a negative number and no set. I still need to check that no non-charset command sits within `CmdCharsetCga + 0..8`, or it would be taken as a set. The generated set has an empty table and no inverted copy, so nothing reads the table for it.

Other places must follow. `builtinSet` and `builtinSetCodes` in the formats header take the info reference. `builtinSetCodes` should compute its range from the first code to the end of the table plus the inverted copy, or all 256 codes for a generated set, instead of naming the ZX Spectrum. Code that named `BuiltinCharset` values, such as the machine-order test, will refer to sets by their `name` strings and find them through `builtinCharsets()`. The C64 reversed-'@' exception becomes a comparison against "c64". The enumeration itself can probably go once nothing uses it.

Tests should pin down the mapping. Numbers 0 through 8 each give the set the menu shows, and a number outside that gives `nullptr`. Writing the hex set still puts code n's two hex digits in its glyph rows. Writing a table set still produces the inverted copy where it did. `builtinSetCodes` for zx starts at 32, and for hex it covers all 256. The machine-order test, looking sets up by name, should still check the glyphs and reversed pairs.